The editor can now open sound files other than WAV, such as FLAC, Ogg, MP3, AIFF, CAF and Opus, and it can save to FLAC. The fuzz harness, though, only exercises WAV opening and saving, so the new import path gets no fuzzing at all. We want a fuzz target that feeds arbitrary bytes to the import as one of these kinds. Whatever opens must be a sound the editor can actually hold, and saving it as FLAC and reopening it must give back the same format and samples.

The existing wavFile fuzz target writes the input to a scratch file, opens it through openWavFile with a UI that answers Yes, saves it, reopens it, and compares the frames byte for byte. openWavFile now dispatches through openSoundForReading and readSoundDocument, so the file's extension decides which decoder runs. I'll add a sibling target, soundImport. It uses the first input byte to pick a name from a small table of extensions (flac, ogg, mp3, aiff, wav, caf, opus) and writes the remaining bytes under that name. That way a single corpus reaches every decoder, and I don't need one target per format. Empty input returns early, because there is no selector byte.

Once the file opens, I check the invariants the editor relies on. frameCount must be positive and samples.size() must equal byteCount(). There must be one or two channels at 8 or 16 bits, nBlockAlign must be consistent with channels times bits over 8, and the rate must be nonzero. Any decoder that produces something outside these limits is a bug, even if the open "succeeds".

For the round trip I'll use FLAC rather than WAV, since it is lossless and goes through writeSoundFile, which is the new export path. FLAC can't store every rate, so writeSoundFile may refuse with a message. In that case I just return, because a refused save is not a failure. When the save succeeds, the reopen uses a No-answering UI and must not need a question. Channels, bits, frame count and the sample bytes must all match. I'll also need includes for sound_export.h and <iterator> (for std::size), plus a declaration and comment in the header.